In main, the block that sets the malloc thresholds unless NO_MMAP is set is crammed onto two lines, with a call on the same line as the opening brace. It is hard to read and easy to misedit. It should be laid out like the rest of the code, with no change in behaviour.

Right now, when NO_MMAP is not in the environment, main calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The comment above explains the reason: the large buffers that each change of a big manuscript allocates stay in the heap and get reused. The problem is purely layout. The first mallopt sits on the same line as the if and its opening brace, and the closing brace trails the second call. A reader can easily take the second call to be unconditional, and a later edit could end up placing a line inside or outside the guard by accident.

I'll give the brace its own line, put each mallopt on its own indented line, and close the block on a separate line. The condition, both values and the surrounding #endif all stay as they are, so no test is needed beyond a normal build. I won't fold in other cleanups such as naming the constants.